Every page wires its buttons, grids and combo boxes to their handlers with hand-written connect calls. Some wrap the handler in the command guard, some do not, and the protocol page adds its own busy check on top. The protocol creator's show-grid button, for example, runs unguarded. The wiring should be uniform, so each user command behaves the same way while another command is running and fewer cases get missed.

In the protocol creator, the grid's cellDoubleClicked and the create-protocol button both go through GuardedCommand inside a lambda. BtnShowProtocolCreationGrid connects straight to its handler with no guard. Other pages vary in the same way. The custom detector page routes through its own Run(Tag). The protocol page has a Run that returns early when TCommandGuard is Busy. The one control that has to act during a sweep, the explore-cancel button, is a plain connect with only a comment to mark it as special. Because every call site decides for itself whether to guard, controls like the show-grid button slip through.

I will replace the header with a single binding helper. It takes a widget and a callable, and optionally a signal or a tag. It always applies the command policy, and a separate cancel binding carries the intent for controls that must act while a command runs. A per-page Run wrapper would only spread the duplication around. The creator drops its explicit connects, and the double-click lambda takes just the row. Every other page that includes the old header has to move over too.

The helper needs to handle signals whose arguments differ from what the callable takes: cellDoubleClicked passes two ints, and the creator's lambda wants only the row. Tests should check three things. A bound command does not run while another holds the guard. The show-grid button is now guarded. A cancel binding still fires mid-command.